When I load or save a settings file, the file chooser's detail view can cut off a file's size, so an entry such as "187 bytes" is truncated instead of shown whole. The Size and the other detail columns should be as wide as their widest entry, with the name column taking the rest of the width. That way the size and the date can be read at a glance.

RunFileDialog sets up Qt's own QFileDialog with the default suffix, the name filter and the initial file, then runs it. It never touches the detail view's header. The header keeps its default behaviour of stretching the last section, and the middle columns keep whatever width they start with. So a Size column can be too narrow for "187 bytes".

Qt exposes no API for these column widths, so I look up the dialog's QTreeView by its object name "treeView". That lookup may fail, so I guard it and leave the dialog unchanged when no view is found. On the header I turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents. I loop up to header->count() instead of hard-coding the number of columns. A test should write a 187-byte file, open the real chooser in Detail mode, and check that section 1 is at least as wide as the size text plus the item margins on both sides.